A window the program keeps filling the work area can stay out of place for good. Once the program has made a certain number of requests about its place, it stops asking, even when the window manager later moves or resizes the window again as a fresh change. Also, after a window comes back from being minimized, rolled up or sent away, the keyboard may not return to where it belongs while the window is still out of place. A window the window manager maps again is not treated as back. Place requests should follow each new change, with an overall bound so the program cannot fight the window manager endlessly.

Today the place of a filling window is handled as one of the troubles in `Trouble`, as `kPlace`, with its own `Episode`. That episode carries a list of looks, each with a request count capped at `kTries`. It also has an overall cap of `kTriesInAll`, three times `kTries`, enforced through `MayAsk`. Short of `Forget`, the episode is only cleared when the frame sits on the work area, or the window is not maximized and the client equals the target. So once the window manager has refused often enough, the cap is spent. Every later move the window manager makes on its own then meets a spent counter, or a look already in the list, and nothing is asked. The window stays wrong until something else happens to make it whole.

The fix is to stop treating place as an episode and to give it its own record, `PlaceAsked`. The key question is whether a new look is the window manager's answer to our request or a change it made on its own. I remember the look at the latest settle and whether a request went out then (`answerDue`). If no answer is due and the look differs from the last one, it is a new change, and the per-look list is cleared so it starts anew. If an answer is due, the list stays. A late echo of an old answer then finds its look already counted and gets at most `kTries` requests, as now, and only on a configure, frame or work-area event. I considered simply raising or resetting `kTriesInAll`, but that cannot tell a new change from an echo. A resetting counter would loop with a window manager that keeps answering the same way.

Because starting anew can in principle go on forever, I replace the per-episode cap with a time window. No window gets more than `kPlacesInAWhile` (ten times `kTries`) place requests within `kAWhile`, ten seconds, kept as a deque of steady-clock times pruned on each request. `requestsMade` still counts each request for the tests. With place out of `Trouble`, the loops in `Follow` and the settle code run up to `kTroubles`, and `MayAsk` only needs the `kTries` limit. `Forget` has to reset the place record too.

Next, the ordering in the settle step. Today, if the window fills and `Fit` returns false, the function returns before handling `returned_`. The keyboard is then never placed after a minimize or shade while the window is also out of place. I move the keyboard restoration ahead and call `Fit` afterwards, ignoring its result there.

Finally, maps. A window the window manager maps again has come back from whatever it was in, even if the property events around it are ambiguous. The watcher will pass `XCB_MAP_NOTIFY` on as a new `kMapped` event bit. `Changed` then ends every open trouble episode and sets `returned_` so the keyboard follows. It may be troubled again by the time the settle looks, and `Follow` will start a fresh episode then. Maps come once per change, so this cannot repeat for a single change.

Tests should pin down several things. A window manager that moves the window on its own after the program has given up on an earlier look gets new requests. Repeated refusals stay within the bound per while. A late answer for an old look gets no fresh round. After a minimize with the window also out of place, the keyboard goes back. A remap ends the trouble. The desktop fixture's scriptable test window manager is probably the place to reproduce these habits, though that still needs a look.